JsonToTree accepts any whole-number "Header" that fits in 16 bits, including values that readers of the data file later refuse, such as 368. It should reject such a header at import with a clear, located error instead of producing a file readers won't open.

Right now JsonToTree checks that "Header" is a whole number that fits in 16 bits (65536 already fails with "expected a whole number"). It defaults to 768 when the key is absent, but it never asks whether readers would take the word. So a document with "Header": 368 gets through, and the failure only shows up later when a reader opens the file. The promise in the header comment, that anything a data file could not carry as given fails and names its place, is broken for this one field. I want the parse to refuse such words and report ": Header: 368 is a header readers refuse", in the same path-prefixed style as the other errors.

The check belongs next to the existing range check for Header. It should reuse whatever rule the reader side applies, probably a shared helper, rather than a separate list that could drift from it. The absent case still defaults to 768, and that value must pass the new check. I'll update the declaration's comment to mention the refusal. For the test, I'll add a case to kBadJson with 368 and an empty Items list, so that the header error is the only possible cause.